When the resforge converter is interrupted with Ctrl-C, killed by a TERM or HUP, or hits a broken pipe, its temporary work folders stay behind in the temp area. Such an interrupted run should clean up its own work folders, so killed conversions do not pile up leftovers.

Today the converter's main sets g_CULibModule, checks it, parses the arguments and runs. Its TempDirectory objects remove their folders only when they are destroyed normally. A signal ends the process without running destructors, so every live work folder is left on disk. The platform layer now offers RemoveTempDirectoriesOnSignals, which on SIGINT, SIGTERM, SIGHUP and SIGPIPE removes the folders of this process's live TempDirectory objects and then lets the signal end the process as it would have. So the only change here is to call it once, early in main, right after the module check and before any folder can exist. Registering it per folder or in the converter's own code would duplicate work the shared layer already does.

This covers catchable signals only. SIGKILL still leaves folders behind. For that case the build tool probably sweeps the folders of processes that are gone, using RemoveTempDirectoriesOfGoneProcesses with kWorkFolderPrefix.

A test should send SIGINT to a running converter. It should then check two things: the work folder is gone, and the exit status still shows death by that signal.